The main window feels like a port that never quite became a desktop app. The title still reads "Vorpane for MAC", and there is no menu bar. The user has no quick way to open the output folder or to find a single finished image on disk. A long batch gives no overall progress or time estimate. Closing the window mid-run gets no special handling. Past choices such as the last-used folder are barely kept between sessions. The window should offer all of this and keep the user's choices.

Right now ViewController keeps a lone QString m_lastFolder for the folder the user last picked. It sets the title to "Vorpane for MAC" and builds only its header, list and bottom bar. There is no menu, no overall run progress, no desktop hook such as notifications or dock progress, and no closeEvent override. So closing during a batch just closes the window. I want to replace m_lastFolder with a RememberedChoices object. It is built from context.settings and the options model, so the last folder and other picks live in the settings store instead of in memory. That is better than adding more loose QString members next to m_lastFolder.

The header gets an Open Folder button, m_btnOpenFolder, wired to a public openOutputFolder(). There is also showInFolder(record) for a single row's saved result, so the list, the menu bar and tests can all call the same entry points. A RunProgressPanel shows done, failed and remaining counts with a time-left estimate. The counting and formatting stay in a plain RunProgress helper so they can be tested without widgets. A MenuBar and a DesktopIntegration are set up in setUpDesktop(). The constructor calls it after the get-start decision and before the version check. The get-start overlay may exist at that point, so the menus need to cope with it. Accessors such as menus(), progressPanel(), desktop() and remembered() let tests reach these pieces.

closeEvent needs care while a run is active, probably by confirming before it goes on. The wider header needs a larger minimum size. Tests should pin down the new title "Vorpane". They should check that remembered choices survive a new window on the same settings and that openOutputFolder goes through the desktop layer. They should also check RunProgress's sample threshold, its rounding and its "failed" suffix.